Posting values and events into the input FIFO splits the record's third-word encoding between the callers. postValue builds the flagged ramp word itself, and postEvent hides its flag-bit guard inside the coercion lambda. The value/event distinction should be decided in one place, so that each record is encoded consistently and a clashing event type index is reliably refused.

Right now `post` takes a ready-made `thirdWord`. `postValue` masks `rampFrames` and ORs in `valueRecordFlag` before calling it. `postEvent` passes a placeholder 0 and, inside its coerce lambda, replaces the result with an empty one when `typeIndex` has the flag bit set. That guard works only because an empty result is probably treated as a failed coercion, and nothing in `post` itself knows whether it is writing a value or an event.

I'll change the parameter to `std::optional<uint32_t> rampFrames`, with `std::nullopt` meaning an event. Inside `post`, after the size check, the third word becomes either the flagged ramp or `result.typeIndex`. An event whose index carries the flag returns `fifo::Attempt::failed`, the same way an oversized record does. The lambdas then only coerce. Both the header and the source need `<optional>`. Tests should check that a value's ramp keeps its low bits with the flag set, that an event writes its type index unflagged, and that a flagged event index is refused without being retried.